Files the maker produces ignore the user's umask. A self-running archive always comes out 0755, even under a private umask of 077. A ZIP output ends up private rather than getting the mode any new file would get. Worse, a ZIP carries no Unix permissions for its entries. When a recipient unpacks an enveloped archive with unzip or bsdtar, the program is not executable and will not start. Outputs should take the mode any file the user makes would get. Unpacked entries should come out runnable for the archive and plain for pictures, whatever the maker's umask was.

Today MakeExecutable copies the viewer into a working file and hard-codes 0755 on it. That file either becomes the output directly or is zipped. For ZIP outputs, both the enveloped archive and MakeJpegZip build a working ZIP and hand it to CopyResult. The working file starts private, and nothing relaxes it, so the output inherits that private mode. ZipFiles passes an all-zero zip_fileinfo and a "version made by" of 0 to zipOpenNewFileInZip4_64. The entries therefore look like they come from a system that keeps no Unix attributes, and extractors fall back to a default mode with no execute bit. That is why an unpacked trip.run does not start. The existing test only checked that the .run had 0755 or any owner-exec bit, which hid all of this.

I need one place that answers "what mode would a new file get right now": 0666 or 0777 less the umask. WriteFileAtomically already computes this by setting the umask to 0 and restoring it. That briefly changes process-wide state and races with any other thread creating files in between. Linux reports the mask in the Umask: line of /proc/self/status without changing it, so I read that. I fall back to the set-and-restore only if the line is missing. I move this into the files module as NewFileMode(bool executable) and have WriteFileAtomically use it for new files. Existing files keep their own mode as before.

MakeExecutable then sets NewFileMode(true) instead of 0755. For ZIPs I pull the repeated "working zip, ZipFiles, CopyResult" sequence into a helper, ZipInto. It sets the working ZIP to NewFileMode(false) before copying it into place. Doing it once there covers both the envelope path and the JPEG path. I could instead fix the mode after CopyResult on the output path, but then the output would briefly sit at the wrong mode.

Inside the ZIP, each ZipEntry gains a mode. The enveloped program is stored as 0755 and pictures as plain files. I store a fixed mode rather than the maker's umask-derived one, because the entry describes what the recipient should get, not the maker's privacy settings. To make extractors honour it, external_fa carries the regular-file type and mode in its upper 16 bits. The high byte of "version made by" is 3 (Unix), and the low byte gives the spec version followed: 20 normally, 45 with zip64. I still need to check that every place that builds a ZipEntry fills in the mode, especially the picture entries in MakeJpegZip.

Edge cases: umasks other than 022, such as 077, must give 0700 for the .run and 0600 for ZIPs. Picture names de-duplicated to forms like "one (2).jpg" must also unpack as 0644. Running the unpacked archive needs a display, so that step is skipped when DISPLAY is unset.

For tests, I replace the weak assertion with a table over all three kinds and umasks 022 and 077. It checks exact modes: 0755/0644 and 0700/0600. A second test makes ZIPs under umask 077, then unpacks them under 022 with both unzip and bsdtar. It expects 0755 for trip.run and 0644 for each picture, and under Xvfb it checks that the unpacked archive is still running after a second. A small RAII Umask class keeps each case's mask scoped.